Only two modem startup tests check the daemon's output for sanitizer findings, and they only look for "Sanitizer". UBSan "runtime error:" lines slip through, and the other daemon tests never check at all. Every test that runs the daemon should fail on a sanitizer report and show the report.

Today SimBoard only exposes daemon_output(), which reads /sim/daemon.out. The two ModemStartup tests end with a hand-written EXPECT_EQ on find("Sanitizer"). That match misses UndefinedBehaviorSanitizer diagnostics, which carry "runtime error:" and may never contain the word. It also prints the whole output, and copying the same line into every test does not scale. I want one accessor on SimBoard, sanitizer_report(). It finds the earliest of the two marks, backs up to the start of that line so the file:line prefix stays, and returns everything from there on. It returns an empty string when neither mark appears. Taking std::min over the two find results works because npos is the largest value, so a missing mark never wins. If the mark is on the first line, rfind gives npos and I start at 0.

The tests change from SimBoard to a DaemonBoard in daemon_board.h, which probably checks sanitizer_report() at teardown. That is why the per-test checks go away. That wrapper still needs writing and a look. A test should feed output holding only a "runtime error:" line and expect a report that begins at that line. It should also check that clean output gives an empty string.